When a datapacket cannot be loaded, the engine only gives back a result code and a message, so the caller cannot tell which check in the packet failed or at what byte. The exception raised for such a load should also say which check failed and at what byte offset. That would make corrupt or foreign packets diagnosable.

DSBASE loads a packet through its FReader (an IDSReader) in loadMetadata and loadRows, and appendPacket answers only a DBResult. The readers can now report a lastFailure: the binary reader, the XML reader and the front end that picks between them. But nothing carries that report up to the table interface, and TClientDataSet::raiseEngineError has nothing to pass into EDBClient. I add lastReadFailure to DSBASE and return a value stored on the table, FLastReadFailure.

I store a copy instead of forwarding to FReader->lastFailure(). The reader keeps its failure until the next openPacket or attachRows, and a successful read leaves it alone. Forwarding could therefore report a stale failure after a later appendPacket that succeeded, or one that failed for a reason other than the reader. The interface promises an empty report in those cases. So appendPacket has to clear FLastReadFailure when it starts and copy the reader's failure only where the reader refused the packet. The result code stays as it is.

Tests should check three things. A truncated or malformed packet, binary and XML, should raise EDBClient whose PacketReadFailure names the check and offset. A good packet after a bad one should leave it empty. A failure that does not come from the reader should leave it empty too.